Once a window stops matching the device's back buffer size, a GL window device draws every later frame through the offscreen copy. It keeps doing so even after the window is resized back to the back buffer's size. The device should return to drawing straight into the window whenever the size matches again. That saves the extra copy at Present, which matters most for software rasterisers.

Today windowFits_ carries two things. At init it is set from windowTakesDefaultTargets(), which is the formats check. Then in doPresent, after swapBuffers, it is cleared when drawableMatches() fails. Nothing ever sets it back to true, so one mismatched Present demotes the device for good. The size check and the format check also live in one flag, so I cannot recompute the size part without losing the format answer. I will split them. A new windowFormats_ holds the init result. At each Present, windowFits_ becomes windowFormats_ && drawableMatches(). A window whose formats never fit therefore never qualifies, while a size mismatch now only lasts as long as the window keeps a different size. The existing dirty_ |= kDirtyTargets after the swap should let the targets be re-applied for the next frame. I still need to confirm that applyTargets reads windowFits_ the way I expect.

The test has to pin down the timing. The decision is made at Present, so the frame right after a resize still draws where the previous one did. Each frame should read the draw framebuffer binding at clear time and check the cleared colour through readPixels. Expected sequence: binding 0, then 0 again right after shrinking to 8×12, then non-zero. Back at 16×16 it should be non-zero once, then 0 again.